Today the notice anchor lives in a file-private static array in the shared notice-placement code. Each platform, headless and Qt alike, keeps the rest of its window state in its own record. The anchor should be kept in that per-platform state as well, so it is reset, inspected and owned along with the rest of it.

Right now the shared file holds the anchor in an anonymous-namespace int array of four zeros. platformSetNoticeAnchor writes x, y, width and height into it, and noticePosition reads it back to centre a notice: each axis takes at + size / 2 - half, clamped to the int32 range, with half values of 125 and 100. The Qt window system is moving its loose globals (mainWindow, windowBusy, the menu state and so on) into one QtWindowState. The headless backend keeps a HeadlessRecord that tests read. The anchor is the odd one out: no backend can see or reset it.

I could move the whole placement code into each backend, but the arithmetic is the same everywhere. So I keep that math shared and only ask the platform for the storage, through a declared noticeAnchor() that returns a pointer to four ints. Qt returns qtWindow.noticeAnchor and headless returns headlessRecord.noticeAnchor, both starting at zeros as before. Every linked backend now has to define noticeAnchor(), and the others still need a check. A test should set the anchor, confirm the headless record holds the values, and check that noticePosition gives the same centred, clamped result as before.